The HTTP test server can only give back canned answers per path, either queued in order or a fixed default, so it never looks at what a request actually asked for. Tests need a path to answer based on the incoming request itself, for example its query or body.

Right now takeAnswer gets only the path string. It pops the first queued answer for that path if one is left and otherwise falls back to the default in m_defaults. That suits scripted sequences but not tests whose answer depends on the request's contents. Queuing in advance would force the test to guess the exact order and number of requests. So I'll let a test register a callable per path, stored in m_responders, that gets the whole HttpRequest and returns an HttpAnswer. takeAnswer then has to accept the request rather than just the path, and onReadyRead has to pass it through.

When a responder is set for a path, it is checked first and takes the place of both the queue and the default. Mixing them would make precedence confusing. clearAnswers must empty the responders too, or they would leak between tests. The same server change also lets an answer leave out Content-Length. A test should confirm that the responder sees the request fields and that its answer wins over queued entries, and that clearAnswers removes it.